Loading a provider library can crash when the provider's init entry point reports success but leaves the output handle unset, or hands back a handle whose descriptor is missing. A null output pointer passed to the API-version or provider-count queries also dereferences null. These cases should come back as ordinary error codes, so a misbehaving provider or a careless caller cannot bring down the host process.

Right now init_provider_lib passes the caller's `out` straight to the provider's init. Whenever init returns 0 it writes the library into `(*out)->desc->library`. That trusts the provider completely: if init returns 0 without filling `*out`, or fills it with a handle whose `desc` is null, we dereference garbage or null. I'd rather have init write into a local `handle` that starts as nullptr. After the call I treat "success but no handle or no descriptor" as ULMA_ERR_NO_PROVIDER. That case then takes the existing failure path with its trace_err message. There is nothing usable to keep, and nothing through which to release anything. Only on a real success do I attach the library and publish the handle to `*out`, so the caller never sees a half-initialized value. One side effect: on the failure path `library` is never released to the handle. It is probably cleaned up by its owner's destructor, but that still needs a look.

ulma_get_api_version and ulma_get_providers_num write through their argument unchecked. A null check returning ULMA_ERR_INVALID_HANDLE matches how other bad-pointer inputs are probably reported. In ulma_get_providers_num I leave init_provider_list() before the check. Tests should cover a stub provider that returns 0 with a null handle, one that returns a handle with a null desc, and both queries called with null.